Searching a pane that holds a line of several megabytes is slow, and the match marker and sideways scroll rely on laying out the whole line. The find bar also never says how many matches there are or which one is showing, and in a narrow pane its big "前へ/次へ" buttons leave little room to type. Finding in huge lines should stay quick and still scroll to and mark the match, including one at the very end or past wide glyphs. The bar should show "n/m件", recount when the lines change, and keep about sixteen characters of room for typing.

Today the test fills the pane with a 400-byte padded line, finds "ポムリナ" and checks that the result is row 1 at offset 400. It then asks `MatchDelegate::TextX` for the match's pixel edges. To do that it takes the row's `QString` from the model and a character position, and the delegate measures `horizontalAdvance(text.left(at))`. That means the whole prefix is converted and laid out. The find bar turns byte offsets into character counts with a local `Characters` helper, which walks the line from the start. For a line of a few hundred bytes this costs nothing. For megabytes, every paint and every scroll-to-match pays for the whole line. That is the slowness, and it gets worse as the line grows.

I am moving the geometry to bytes through `RowGeometry`. Only the first `kMeasuredBytes` of a line are measured exactly, the rest is estimated, and painting lays out only the visible slice. So `TextX` now takes the raw line and a byte offset, and the `Characters` helper goes away. The tests have to speak bytes too. They pass `c.line`, `c.at` and `c.at + match.size()`, with the match in Shift-JIS, rather than a `QString` and character index. I considered keeping the `QString` API and caching a full layout, but a cache still pays the first full layout and holds a multi-megabyte string per row, so measuring in part is the better fit.

The existing test becomes a loop over cases, each loaded with `ReplaceAll` and the horizontal scroll reset to 0. The first is the old short line, measured whole. The second puts the match in the middle of a two-megabyte line, and the third puts it at the very end, where an estimate that runs short would leave the match off screen. The fourth is the edge case I worry about most. It has a measured prefix of narrow 'i's followed by 300000 full-width 'Ｗ's, so the unmeasured part is much wider per byte than the sample. An estimate scaled from the sample alone would scroll far short of the match. For every case the scroll must bring `left` and `right` inside the viewport.

The marker check needs care. For a line within `kMeasuredBytes` I keep the exact rule: marker-coloured pixels must lie inside the match's row and within a pixel of its edges. For longer lines, where the marker is drawn is an estimate, so I only require that the pixels lie on the match's row, that there are more than 100, and that none appear anywhere else.

The second test covers the counter and the layout. After `Open` and activating the layout, `Text` must be at least 16 average character widths wide. The bar sets its minimum at 24 so the count label inside the line edit has room. For the count, the lines "host a host", "x" and "host" hold three matches. Four forward finds should read 1/3, 2/3, 3/3, then wrap to 1/3, and a backward find from there wraps to 3/3. Counting runs in timer slices, so each step waits on `Counting()` to go false before reading `Count`. A search with no match shows an empty count.

Last, the count must not outlive the lines it was taken from. After "x" reads "1/1件", inserting a row should clear the label straight away. This probably relies on the same model signals that already make a search stale, which I should confirm. The PaneView test separately checks that a 4 MB line's sideways reach is at least 99% of its whole-layout width and at most 1% more than it plus the viewport's width.